Europass-style resumes are not parsed properly. Headings such as "DIGITAL SKILLS" or "LANGUAGE SKILLS" and similar skill headings go unrecognised as sections. An employer written as "Acme Corp [ Berlin, Germany ]" is not picked out cleanly. These resumes should yield the right sections and employer.

kNeutralWords is a comma-separated list of filler words such as "technical", "personal", "key" and "other". These words are presumably ignored when a heading is matched to a section, so "Technical Skills" reduces to "skills". Europass headings use qualifiers that are not in the list: digital, communication, interpersonal, organisational/organizational, managerial, job-related, social and management. As a result "DIGITAL SKILLS" probably doesn't reduce to a known heading. Adding these qualifiers to the neutral list is easier than listing every pairing as its own heading. "management" is a risk, because a heading built on that word could be flattened, so I will check how neutral words get stripped.

The employer extractor also needs '[' and ']' in kSeparators, so that the bracketed place is split off from the firm name. Tests should check that "EDUCATION AND TRAINING" maps to Education, "DIGITAL SKILLS" to Skills and "LANGUAGE SKILLS" to Languages, and that the Europass work block returns "Acme Corp".